Building a large index is slow because its big vectors and buffers are filled one 4 KB page at a time, and the page faults add up. Large working memory should be backed by 2 MB huge pages where the kernel allows it, with small builds unaffected.

This header today declares the large-memory helpers: allocateLarge, shrinkLarge and freeLarge. It has nothing for memory that malloc or new hands out. The index builder reserves or sizes room for its function records, texts, interned hash table and postings slots before it fills them, so every 4 KB page faults on first write. I want to offer such blocks to the kernel for huge pages before they are touched. madvise only works on aligned ranges, so the implementation rounds the start up and the end down to whole 2 MB pages. It skips null blocks and anything under two huge pages, where little or nothing aligned would remain. Where MADV_HUGEPAGE is not defined it does nothing.

Callers mostly reserve and then fill, so a small template that reserves and then advises over capacity() times the element size keeps each call site to one line. Call sites that sized a vector in its constructor need to reserve first and assign afterwards, so the advice comes before the zeroing writes. A test should check that reserveLarge leaves capacity at least n, that small or null blocks are fine to pass, and that building an index gives the same result as before.